The Progress window makes its own per-game copies of scores in per cent and of dates each time the period changes, and the score chart keeps those copies. With very large histories (the code notes a megabyte at 100,000 games) that memory is wasted. Score summaries and the chart should work straight from the games already shown.

Today frmProgress::cboPeriod_Click walks shown_ and builds a vector of percents and a vector of dates. It passes the percents to summarise, and summarise in turn passes them to fitTrend. Then it moves both vectors into ScoreChart::setScores, which keeps them as members. Every score already lives in the PlayedGame and can be read with percentRight, so these copies only duplicate data. I am changing summarise and fitTrend in this header to take a span of const PlayedGame pointers and compute each percent on demand. A span fits because shown_ is already a list of such pointers, and the test helper can hand over a plain vector.

Best, first, last, average and the trend line must come out exactly as before. So the existing table-driven summarise test stays, fed through a helper that builds real games. The chart now keeps a span, not its own copy, so the caller has to keep shown_ alive and unchanged until the next setScores call. I note that lifetime rule in the chart's header comment.